The connection list handles sockets without an owning process badly. A line whose owner is "0" is treated as a possible connection of another user and then guessed at against the kernel's socket list. A live connection that no process holds, such as one kept only in an io_uring table, is never listed, including owner-0 UDP lines. Closing sockets simply vanish. The netstat output separates these cases: "-" for another user's connection, "0" for no owner, "?" when the owner scan ran out of time. The list should follow that: list live ownerless connections, count other users' connections and closing sockets, and tell the user what was left out.

Today ParseNetstatOutput treats a line as unowned when the process id reads as 0 and the owner field is literally "0". It drops every other zero-id line outright, along with unowned lines in TIME_WAIT and any zero-id line from a non-zero network namespace. It puts the remaining unowned lines into snapshot.UnownedConnections instead of the connection table. matchSocketEndpoints then compares those lines with the kernel's socket list. Each endpoint carries a sixth flag meaning "held", built in the test from whether a socket string has fewer than six fields. A match that some process holds counts as another user's connection, and that count is returned. An unowned ESTABLISHED line therefore never becomes a record, and an orphan in FIN_WAIT_1 only disappears because its endpoint is marked free.

The cause is that one owner value, "0", is made to mean several things, and the parser tries to recover the meaning afterwards from the socket list. The netstat side now prints what it knows. "-" means another user holds the socket. "0" means nobody does. "?" means the owner scan's budget ran out. Given that, the parser can classify each line as it reads it, and the matcher no longer needs a "held" flag on endpoints. I prefer this to extending the matcher's guesswork. The io_uring case shows that a socket with no descriptor owner can still be a real, live connection that the user wants to see.

The new rules in the parser are these. A zero-id line from another namespace is still skipped, because the program's socket list only covers its own namespace. "-" increments an other-users count. An owner field that is neither "0" nor "?" means there is no owner at all, and the line is dropped. "0" in a closing state (FIN_WAIT_1, FIN_WAIT_2, CLOSING, LAST_ACK, TIME_WAIT) increments a closing count. A TCP line with an unknown state is dropped. Everything else becomes an ordinary record in ConnectionTable with process id 0, and a "?" line also increments a not-found-in-time count. The three counts live together on the snapshot in a small Ownerless group that is reset at the start of each parse, replacing UnownedConnections.

Some edge cases need care. A "?" line is listed even in a closing state, because the owner may well exist. UDP lines have no state, so the live-state check must not drop them. An owner-0 UDP line should therefore come out as a full record with an empty state and process id 0. Its remote address stays empty when only a TCP socket matches.

This test file needs reworking to match. The "zero id" dropped-line case, ESTABLISHED with owner 0, is no longer dropped. I replace it with a TIME_WAIT owner-0 line. In kindsAddressesAndOthers the endpoints are built from five fields without the held flag. The other-user row uses "-". The orphan row uses a plain v6 socket. The expectation comes from snapshot.Ownerless.otherUsers instead of matchSocketEndpoints's return value, whose signature probably changes and needs a look at its callers. The comment above the data function is rewritten to match. Elsewhere the status panel gains a "closing socket not shown" note, and warning boxes must keep their text free of it.

The tests should pin down the following. Closing owner-0 lines produce no record and no other-user count. "-" produces no record but is counted. Owner-0 UDP lines are full records with the exact field text. Remote address lookup through the kernel sockets still works as before for the https and ipp rows.